Pressing Print… while the print server takes the connection but never answers still freezes the program. The existing check blocks the window thread for up to its bound. It only asks for printer names, so a server that answers those but hangs on a printer's attributes passes the check, and the set-up then hangs anyway. After the dialog, reading the driver and default flag asks the server again with no limit. The windows should stay responsive while the server is checked, and a hang at any of these steps should be caught. The log should name the server actually used.

Today ShowPrinter asks Backend().PrintSystemAnswers(), which calls PrintSystemAnswersWithin(kPrintSystemBoundMs). That function starts a detached std::thread that calls QPrinterInfo::defaultPrinterName and availablePrinterNames. It then waits on a condition variable on the user-interface thread for up to the bound. So the windows do not repaint for as long as two seconds. Worse, the check covers less than the toolkit's printer set-up and print dialog ask for. They also want the chosen printer's attributes and its driver description. A server that lists queues and then stalls on those passes the check, and the UI thread hangs without any bound. ReadPrintDialog has the same problem: it builds a QPrinterInfo from the printer to get makeAndModel and isDefault, and that asks the server again on this thread.

The thread-and-condition-variable logic moves into a shared print module. A Probe there asks every question the set-up asks: the printers, the default, that printer's attributes and its PPD. It uses its own connection, bounds each wait, and reuses a look that is still asking rather than piling up hung threads. PrintSystemAnswersWithin shrinks to Probe::Start(boundMs)->waitFor(boundMs). That call still blocks, so it is only for callers off the windows' thread. The backend gets AskPrintSystem, which returns Answers, Silent or WaitEnded in place of a bool.

In the Qt backend I don't block. If the probe is still Asking, I run a local QEventLoop with a QTimer that polls every 20 ms. It quits once the state leaves Asking or a QElapsedTimer reaches kPrintSystemBoundMs. Polling is cruder than a queued signal from the probe's thread, but Probe hands back nothing thread-affine, and state() is cheap and locked. A 20 ms poll keeps the code small and cannot miss a wakeup. If the probe is already done, the loop is skipped entirely. A nested event loop brings two new concerns. First, the program may be shutting down during the wait, so a mirla::LoopEnd hook quits the loop and marks it ended. I then return WaitEnded, and ShowPrinter returns quietly without an error or a prompt. Second, the user could start a second Print… while the loop runs, so ShowPrinter holds PrinterHwndOwner with WindowHeldWhileWriting just for the call.

On Answers, I keep probe->printers() in a printers_ member. ReadPrintDialog takes that list and looks up the chosen printerName with find(). The driver name and default flag then come from the server's earlier answer, not from a new query. When the name is not in the list, for example a refused server with no printers, driverName stays empty and isDefault stays false. portName still comes from outputFileName.

The failure path keeps PDERR_NOANSWER and language string 1452. The log line now uses mirla::print::ServerName() instead of reading CUPS_SERVER. The library may take its server from client.conf, so the env variable alone can be empty or wrong. The includes change to match: QPrinterInfo, chrono, mutex, thread and condition_variable go, and QEventLoop, QTimer, QElapsedTimer, loopend and windowhelpers come in. The dialog header needs the new enum, and other backends, such as test fakes, probably need their overrides renamed. That still needs a check.

Tests should run against a stub IPP server pointed to through CUPS_SERVER. A server that answers should yield Answered with both printers, the right default, and its make and model. The stub should also have been asked Get-Printer-Attributes and CUPS-Get-PPD. A stub that hangs at attributes must give Silent. So must a socket that listens but never speaks. A refused connection must count as Answered with an empty list. Waits in the tests should use a generous limit so they check for giving up, not for timing.